TGDIPFill::Fill has become one long function that paints every layer inline: thin line, shadow, body halves or glow, background picture, border, focus outline and picture. Changing any one layer means reading all of them, and the order the layers depend on is easy to break. I want the painting read as a clear sequence of layers, each understandable alone, with pixels exactly as they are now. I also want it pinned down that the opacity overrides passed to Fill (255 meaning "keep the fill's own") apply to that call only and never alter the fill's stored opacities.

Today Fill resolves the five opacities inline: border, fill, to, mirror and mirror-to. Each override below 255 wins, and 255 falls back to the fill's getter. Fill then branches. A rectangle whose height or width is exactly 1.0 gets only its border, drawn as a line. Otherwise it paints, in order, a path-gradient shadow (after which R loses ShadowOffset in width and height), the body, the inside-fill background picture clipped to the outline, and the border. After either branch it computes FocusRect from the possibly narrowed R, draws the dotted focus outline, the outside-fill background picture and the picture, and reports R through bodyRect. The behaviour is fine. The problem is that all of it sits in one body, with repeated conditions such as the "has a border" test and the "radial with a colour" glow test written out twice.

I plan to split it into small helpers in the anonymous namespace, one per layer. They share a small bundle of the fill, the graphics, the rectangle and the resolved opacities. The one real subtlety is that the shadow narrows the rectangle for everything after it. So the shadow helper takes the bundle by non-const reference and mutates its R, and every later helper, plus FocusRect and bodyRect, reads that same R. Passing R around separately would invite a later layer to use the un-narrowed rectangle by mistake. Holding it in the shared bundle keeps the dependency in one place.

One could also fold the two background-picture branches into separate functions. They differ only in whether the outline clip is set and reset, so I'll give them one helper with a clipped flag. The texture check moves inside it, and the caller only chooses the mode, pmInsideFill or pmOutsideFill. The body helper keeps the single-area versus halves split. The halves still overlap by one pixel each side of h2, a radial top is a glow when Color isn't clNone, and a radial mirror is a glow when ColorMirror isn't clNone. ColorTo or ColorMirrorTo fall back to the base colour when they are clNone. I'll read the pictures through the BackGroundPicture() and Picture() accessors rather than the members, which probably return the same objects. That is worth a quick check.

Edge cases to keep exactly. The thin-line test stays an exact float comparison. The focus outline still uses the fill opacity for its pen and still leaves the graphics without anti-aliasing, which I'll state in the helper's comment because callers after Fill inherit it. The focus rounding is still Rounding minus BorderWidth. The picture still uses PictureWidth and PictureHeight only for psCustom. A null graphics still returns before anything else.

The button side changes alongside. TGDIPButton::Draw takes one face description instead of sixteen positional arguments, and becomes const. TSmoothButton::Paint and the button tests fill in that face. The tests also gain a case for a ColorDown of the face's own, and one for caption alignment across and down.

The fill's reference-picture test should keep passing unchanged, since that is the real guard that the split paints the same pixels. I'll add a test for the opacity overrides. With stored opacities 250, 200, 150, 100 and 50, a row of all 255s must reproduce them. Explicit values such as 0 and 254 must be used as given, mixed rows must combine the two, and afterwards Opacity and BorderOpacity must still read 200 and 250. I'll sample alpha at both ends of each gradient half, with a tolerance for pixel centres sitting inside the gradient ends, and read the border alone with the body colours set to clNone.